When the stock "GetStorBefore" command runs on a new bill that has not been saved yet, the query it builds is wrong. The bill has no key, so an empty string ends up where a GUID is expected, and the statement fails. A new bill should instead load an empty prior-storage list without error.

Right now RunStockCommands passes the bill key to StorBeforeSql as vki->asString() when Cds1 is not empty, and as an empty QString otherwise. That check is too loose. A freshly inserted record is not empty, but its VKI is blank, so either way StorBeforeSql can get an empty key. Dropped into a comparison against a GUID column, that empty string probably makes the statement invalid. I could make StorBeforeSql skip the key clause when it gets an empty key. But I would rather keep the SQL shape the same and pass a key that no line can hold: the all-zero GUID in braces. Then the query stays valid and simply returns nothing.

I'll also change the guard from !isEmpty() to active(), read VKI only when the dataset is open, and fall back to the zero GUID whenever the resulting string is empty. That covers a closed dataset, a missing VKI field and a new record. A test should run the command on an unsaved bill and expect no error and an empty list. It should also check that a saved bill still passes its real key through.